The receive-side part tests carry their own copy of the TempDir helper, and several other test files each have one too. The copies already differ, and this one ignores a failed mkdtemp. One shared helper should serve every test, so a broken temporary folder fails loudly.

This file's TempDir builds a "brimlock-part-XXXXXX" template under the system temp folder. It passes the mkdtemp result straight into an fs::path without checking it for null, and it removes the tree on destruction. The space, host, send and tunnel tests each have their own variant, and they have drifted. The send copy hard-codes /tmp, aborts on failure and sets 0755. The tunnel copy throws. I could patch the null check into each copy, but that keeps the drift. So I am moving the class into one shared test helper that takes a prefix and a mode, throws if mkdtemp fails, and applies the permissions. The host tests' EnvGuard moves into the same helper.

Here I drop the local class, include the shared header and bring TempDir in with a using-declaration. I still need to check that the header gives defaults for the prefix and mode, so that plain `TempDir t;` keeps compiling. The default mode should not leave the folder less reachable than mkdtemp's own result. The new source file also has to be added to the test build. The existing part tests passing unchanged, with their folders cleaned up afterwards, is the check.